Deselecting every light on the layout canvas of a large map is slow. Each deselection searches the whole ordered selection list and removes the uid from it, so a clear costs quadratic time. A clear should scale linearly. The selection order and the selectionList() result must stay as they are.

Today handleLightSelectionChanged keeps only m_selectionList. On select it calls contains() before appending. On deselect it calls removeAll(). Both calls are linear, so selecting or deselecting all N lights one at a time costs O(N²). I will add a QSet of selected uids to answer membership. Deselected uids will stay in the list and be counted, and a single removeIf pass will drop them later. I prefer this over keeping a per-uid index into the list, because every removal would shift that index.

Compaction has to happen at three points. The first is when the stale count is more than half the list. The second is in selectionList(), which then becomes an out-of-line const accessor with mutable members. The third is before any re-select while stale entries exist, because otherwise a re-selected uid could stay at its old position instead of moving to the end. handleClearedMap has to reset the set and the counter too. The "actions enabled" check should read the set. The test should show that re-selecting puts a uid at the end, and that deselecting everything leaves the list empty.